The fuzz harness and the port database tests don't match the project's formatting style. An overlong condition runs past the line limit, and braced initializer lists have no inner spaces. Reformat these files so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, the check that the input is long enough and starts with PortDb::kSignature sits on one long line. The braced list of ports passed to exercise is written as {0, 1, 80, 65535, 65536, -1}, with no spaces inside the braces. The test files use the same tight style for PortDb::Entry{...}, the sample() builder calls and the Case table, and their continuation lines are aligned rather than given a fixed indent. The configured formatter probably wants spaced braced lists, a line-length limit and fixed continuation indents. The code just doesn't follow that rule, so the fix is purely cosmetic.

I'll break the condition before the && and add spaces inside the braces. The port values, the kSignatureSize bound and the memcmp comparison stay exactly as they are. I'll run the formatter rather than edit by hand, so every touched file ends up consistent. No new test is needed: the existing layout and reader tests, plus the fuzzer still building, should confirm that nothing changed.